When a watch's polls take longer than its interval, MQTT publishing falls behind. The publisher stops receiving the broker's acknowledgements and connection changes, so its in-flight window fills and only a trickle of samples reaches the broker. Every sample should be published live, even when the watch never waits between polls.

The publisher's network callbacks come from the mosquitto thread. The handlers (handleConnect, handleDisconnect, handlePublished) appear to run on the main thread as queued meta-call events, so they only run when control goes back to the event loop. A watch whose polls fill the whole interval probably never goes back. Acknowledgements then pile up undelivered, the in-flight window stays full, and publishSample, publishLostSample and setLinkLost keep enqueuing while little goes out. Restructuring the watch loop to yield would touch the polling timing that brokerRestartNeverStallsThePoll protects. Running a full processEvents from inside a publish call could re-enter unrelated code. A narrower fix is to deliver only the MetaCall events posted to this object, through QCoreApplication::sendPostedEvents, at the start of each entry point the watcher calls. I'll add a private takeNetworkEvents helper declared in the header.

A test should start the simulator with a 60 ms reply delay against a 50 ms interval. It should run until there are more samples than the publisher keeps unacknowledged (100), and check that the status topic has nearly every CSV row while the watch is still running.